When the stack-balance check fails, wpncheck says how many bytes a plug-in function left on the stack or removed, but not what the author should change. Each failure should name the likely cause and the fix, so that an author can correct the declaration without having to work it out.

StackLedger::Report walks the ledger entries and prints a Fail line for each unbalanced function. A negative Moved means argument bytes were left behind; a positive one means too many were removed. Today both lines only give the counts: bytes, argument bytes, and unbalanced calls out of total calls. Leaving bytes is what a caller-pops (cdecl) function does, so that message should say so and point to WPN_CALL (__stdcall), which the header's types already use. Removing too many bytes points to a declaration whose argument list does not match the header's. That is usually hidden by a cast when the function is assigned to its slot, so the advice is to match the arguments exactly and drop the cast.

I keep the format arguments and their order as they are and only lengthen the format strings. Other checks (crash, timeout, resources, load) are getting the same "what to change" endings, and the process test now expects each faulty plug-in to say what to change. That test should confirm the cdecl plug-in's line mentions WPN_CALL.